A value typed into a number field reaches the host only after its 550 ms pause, or at once on leaving the field if that pause is already over. When the user types and quickly clicks a button, picks from a list or menu, or uses a keyboard shortcut, the command runs on the old colour, and the typed value is reported later, after the user has moved on. Leaving an empty field also writes out a zero that is then reported as if it were typed. The typed value should reach the host before the user's next action, and the written-out zero should report nothing.

Today `focusOutEvent` reports only when `mTimer` is not running and `unreported` is set. If the user leaves within the pause, the timer is still running, so nothing is reported at the leaving. `TextChange` then fires from the timer once the user is already elsewhere. The comment there says a key that changed nothing cancels a pending report, but in this case the report is only delayed. Worse, many of the user's next actions never take focus from the field at all: a button that does not take focus, a menu, or a shortcut. Those commands read the colour while the typed text is still waiting.

So leaving the field should just report whatever is pending, with or without a running timer. I'll put that in a small `takePendingReport` that calls `PerformAction` when `unreported` is set. Focus-out alone does not catch presses on controls that leave the focus where it is, so I need to see the user's next action anywhere in the program. An application-wide event filter does that. I install it only while text is unreported and remove it as soon as the text is reported or written by the host. That keeps it from watching every event in the program for the whole life of every field. All writes to `unreported` go through one `setUnreported` so the filter's lifetime cannot drift from the flag. The filter reacts to mouse presses and double-clicks on any widget other than the field itself, and to `QEvent::Shortcut`. It never consumes the event. The report happens first, and then the press or shortcut runs with the value already known. Presses inside the field are typing, not a move elsewhere, so they are skipped. Non-widget targets are skipped too; since the report is idempotent, an extra call would be harmless anyway.

The zero that leaving writes into an empty field needs care. `setDoubleValue(0.0)` / `setIntValue(0)` go through `onTextChanged`, which sets `unreported` and starts the timer, so a later report arrives for text the user never typed. I'll wrap that write: remember whether something typed was pending, set `ByPassTextChange`, write the zero, then clear `ByPassTextChange` myself. If the text already was that zero, no change signal comes to clear it, and the flag would otherwise swallow the user's next key. Afterwards I restore the remembered state. A field that was emptied by typing still reports once at the leaving; a field that was empty and untouched reports nothing. The clamping to `MinVal`/`MaxVal` I leave as it is.

The header comment and the declarations need to follow: the new public `takePendingReport`, the `eventFilter` override, the private `setUnreported`, and the documented contract. The `QApplication` include is needed for `qApp`.

The existing test for an empty decimal field expected the timer to run after focus-out, and that expectation is now wrong. I'll replace it with a data-driven one covering the C and de_DE locales and whole and decimal fields. The cases are: typed and left within the pause, zero typed, emptied, and empty with nothing typed. Each checks the text left behind and the report count at the leaving, and that the timer is stopped. A second focus-out should change nothing, and a following key should start the timer again. Panel-level tests for a click or shortcut right after typing probably belong with the shared panel typing helpers in the tests that drive the panel.